When a distribution package installs the programs into /usr/bin or /usr/sbin, they still look for the exemption list, limits, usage records and grants beside the executable, and no data file may live there. Packaged installs should use the package's configuration and state directories. Other installs should keep their files beside the program.

Today every data path comes from ProgramDirectoryOf applied to ExecutablePath, with the separator and lead-byte test, and GuardAdmin repeats that call in PathOf, LoadConfiguration, Status and SetMinutes. I want the platform to answer where configuration and where state live, so I give HourgatePlatform two virtual methods, ConfigurationDirectory and StateDirectory. Their default keeps the directory beside the executable, which leaves Windows and other platforms unchanged. The wrapper platform has to forward both calls. PathOf sends the exemption list and limits file to the configuration directory and every other file to state.

The choice itself goes in a pure helper, DataDirectoryFor. It compares the program directory against a ':'-separated list of packaged directories and returns the packaged path only on an exact, whole-entry match. An empty packaged path means there is no packaged layout, so the program directory is used. The loop also skips empty entries, so an empty program directory never matches. The test should pin down exact matches for /usr/bin and /usr/sbin, and no match for /usr, /usr/bin/x, /usr/sbi, /opt/hourgate and the empty string. It should also cover an empty packaged value. The POSIX side then feeds the build-time directories through this helper.